In the scheduler reminder window, the reminder list picks whole rows. Yet a single cell still draws apart from the rest of its row: the focus frame marks the current cell, and on some styles a hover highlight marks the cell under the mouse. The column titles are also centred while the contents sit left, so they do not line up. Each reminder should look like one row, with the headers aligned to their columns.

Right now lvItems is a QTableView that uses the default delegate. That delegate keeps State_HasFocus and State_MouseOver for each index, so the style draws the focus rectangle or hover look on one cell while the selection covers the whole row. The horizontal header uses the default alignment, which is centred on most styles. The cells are probably left-aligned text next to the pictures, so the titles look offset from what sits under them.

I could turn off focus for the whole view with setFocusPolicy. That would break keyboard movement through the list, though, and the reminder form probably depends on it. Instead I will subclass QStyledItemDelegate and clear those two state bits in initStyleOption. That way, painting and anything else that reads the option both see a cell that is neither focused nor hovered. Selection painting stays the same, and so do keyboard focus and current-index tracking. Setting the header's default alignment to left plus vertical centre fixes the titles. The delegate takes lvItems as its parent, so ownership is handled. A check should confirm that arrow keys still move the current row and that no cell shows a focus frame or a hover highlight.